The connect-info pop-up and the update-data pop-up each carry their own copy of the same wait pop-up behaviour: the blinking text, the optional auto-hide, keeping the owner window disabled while shown, the flat grey background painting, and registering the link dialog templates before creation. The copies can drift apart, and any fix must be made twice. Both pop-ups should share one implementation of this behaviour, while the update-data pop-up still clears its global busy mark when it auto-hides or is hidden with an auto-hide pending. What users see should not change.

Right now CUpdateDataDlg handles everything itself. Its Create registers the link dialogs and then calls CDialog::Create. Show resets the blink count, shows the window, acquires the OwnerHold on m_pOwner, starts kBlinkTimer and, if armed, kAutoHideTimer. Hide kills both timers, disarms the auto-hide, releases the hold and hides the window. OnTimer alternates the text between kWaitDimTextColor and kWaitBrightTextColor on each blink tick, OnPaint fills the client area with kWaitBackColor, and OnEraseBkgnd just returns TRUE. The header for CConnectInfoDlg shows the same members and handlers again, and it declares OwnerHold and the timer and colour constants. So the shared part lives in two places.

I am moving that shared part into a CWaitPopupDlg base in link/waitpopup.h, with the owner pointer, the text control, the blink and auto-hide state and the owner hold as members. Both dialogs derive from it. I don't want a helper object that each dialog forwards to, because the message map, the timer handling and the painting all sit on the window class itself. A base dialog lets the handlers exist only once. CConnectInfoDlg keeps only IDD, its constructor, SetAutoHide, DoDataExchange and OnInitDialog. CUpdateDataDlg keeps SetAutoHide and its two overrides that handle the busy mark.

The part that needs care is g_UpdateDlgBusy. In Hide I have to read m_bAutoHide before calling CWaitPopupDlg::Hide, because the base probably disarms it. In OnAutoHide I disarm and clear the busy mark first and then defer to the base. The auto-hide timer fires OnAutoHide from inside the base's OnTimer, and the base OnAutoHide probably hides the window. For the derived overrides to run from there, Hide and OnAutoHide have to be virtual in the base. I still need to check that. If the base OnAutoHide reaches our Hide, m_bAutoHide is already FALSE by then, so the busy mark is not cleared twice. Clearing it twice would do no harm anyway. DoDataExchange still calls CDialog::DoDataExchange, which is fine as long as the base passes it through. The include of platform/gfx/dc.h is no longer needed here.

Tests should check the following. The blink count goes up on each blink tick, and the text colour alternates between the dim and the bright colour. An armed auto-hide hides the dialog and sets g_UpdateDlgBusy to 0. Hiding while auto-hide is armed also clears the busy mark, and hiding while it is not armed leaves the mark alone. Hide disarms the auto-hide. The owner is disabled while either pop-up is shown, and it is re-enabled afterwards only if it was enabled before, also when both pop-ups share the same owner. Any other code that used the members or accessors the connect-info header used to declare needs a look to make sure it still compiles against the base.